Recording history for a large change, such as a whole-Bible store, still costs too much time. Each stored verse is first read back for what it replaces, and the replaced texts are packed slowly. The history should stay complete but be cheaper to keep.

Today, when the history stores a verse, it prepares `numberAndText` at its first use and reads the 번호 and the text the store replaces. It then writes the new text through its own path. Kept texts are packed as qCompress's layout: the size in four bytes, then a Huffman-only zlib stream. I mean to drop that separate read and instead prepare a statement that stores a text only where it differs. It would probably hand back what was replaced in the same step, so unchanged verses cost nothing extra. Like `insert`, it is prepared lazily at its first use.

In the same work, kept rows move to zstd at its fast level with one reused context. Rows written earlier still have to decode, and zstd's magic number can tell them apart. A row that declares too large a decoded size should be refused before anything is allocated. Tests should pin down three things: storing an identical text records nothing, a changed text keeps the old one, and old zlib rows still read back correctly.